When the payload decoder is asked for symbol counts, each part is first decoded and then read through a second time just to count its bytes. That extra pass over every output buffer costs time. Each part in flight also carries its own set of helper output buffers, so memory grows with the number of parts rather than with the number of worker threads. I want the counts to be produced while decoding, without a separate pass over the output, and the decoder's scratch memory to be per thread and reused. Counts must stay identical to a plain byte count of the output.

Today `DecodeRange` decodes a stretch with four chains run side by side. The three helper chains write into buffers the caller passes through `RangeInput::scratch`, and each part allocates `kRangeScratchBuffers` of them. Counting is not part of decoding. After `DecodeRange` returns, the part's `Run` works out `countedFrom` from the last recorded sync point and calls `CountBytes` over the output. The output gets decoded once and then read again in full.

My plan is to count inside the decode loop, but to count table lookups, not symbols. A fast-table entry can yield several symbols, so incrementing `hits[entry]` once per `Step` is cheaper than incrementing per symbol. At the end I expand the hits through `FastDecodeTable::Symbols` and `SymbolCount`. That expansion walks the whole table, so `RangeInput` needs `entryCount`, and the caller has to supply it. Symbols that come from walking the tree, in `FindSyncPoint` and in the single-symbol tail, go straight into `counts`. I template everything on `kCount` so the non-counting path has no increments at all. The BMI2 dispatch moves into one helper that picks the variant for either mode.

The tricky parts are the guesses and the helpers. For a guessed start, output before the last recorded lookup may not be taken, so counting starts at that lookup's `produced`. The recorded lookups are not counted in the loop. That means I store each lookup's entry in `SyncPoint` and count only the last one's. I also move `countedFrom` into `RangeResult`, so the caller no longer has to compute it.

Helpers need similar care. A helper's first lookups are recorded, not counted, and its later steps count into the shared `hits`. When the main chain meets the helper at point `met`, the points from `met` on are the stretch's output, so I add their entries. When the helper is never met, its counted lookups belong to work that gets thrown away, and I can't subtract them cleanly. In that case I mark the tally inexact, zero the counts, and fall back to `CountBytes` from `countedFrom`. That should be rare, and the result is still exact.

For scratch memory I'd rather not keep buffers per part. A thread-local struct holds the three helper output buffers and the hits vector. They are allocated once per thread and reused from stretch to stretch, and `hits` is reassigned to zero for each counted call. Since `kRangeScratchBuffers` goes away, `kChains` becomes a plain 4, and the helper pointer array is filled from the three thread buffers. On the parts side, the part code loses its scratch members and passes `entryCount` and `counts`. It can also re-decode through the same entry point.

A test should pin down that, with counts requested, `counts` equals a `CountBytes` of `out + countedFrom` over `produced - countedFrom`. It should check this for known starts, for guessed starts, for stretches short enough to use one chain, for stretches ending in the tree-walked tail, and for a case where a helper fails to sync so the fallback runs. Running several stretches on one thread would check that the reused hits don't leak from one stretch to the next. The test should also confirm that the output with `counts == nullptr` is byte-identical to the counting path.